The sources do not follow one layout. Several one-line function bodies sit on the same line as their signatures. Some `if`/`else` and `case` statements put their body on the same line. Constructor initialiser lists and some initialiser tables run past the column width the rest of the code keeps to, and table columns are aligned by hand at differing widths. This makes diffs noisy and review harder. The wanted outcome is a consistent, formatter-style layout across the touched sources and tests, with behaviour left unchanged.

In this file, the `keyNames` table packs four key/name pairs per row with hand-set padding, and those rows run wide. The three accessors `TSkHotKey::page`, `shortcut` and `action` are each written on a single line. Each returns the field of `entries[size_t(i)]` when `i` is in range, and 0 or an empty `QString` otherwise. The companion files have the same patterns: short function bodies on one line, `if (...) x;` and `else if (...) y;` branches each on one line with their bodies, `case X: return ...;` on one line, and an `EConvertError` constructor whose initialiser list makes a very long line. The cause is that nothing enforces a shared style, so each spot is laid out however its author liked.

I want a layout a formatter would produce, so that later runs of the same tool leave these files alone. That means putting every function body on its own lines and breaking braceless `if`/`else` and `case` bodies onto their own lines. Long tables get rewrapped, and the constructor's initialiser list moves to a continuation line. For `keyNames` I rewrap the table to three pairs per row with consistent column alignment. I keep every entry and its order, because lookups by name walk this array. The accessors keep their exact bounds checks (`i >= 0 && i < count()`) and their defaults.

The risk is changing meaning while moving tokens. I check that no entry is dropped or reordered in `keyNames` or the other tables. I also check that the `else if` chains in `FontFromText` and `digitValue` still bind the same way. The test tables must keep every case, and their comments must stay beside the right cases. The existing tests cover the accessors and text helpers, so the useful check is that they still pass unchanged. No new test is needed.